Scanning a barcode at the point of sale can be very slow on SQLite shop files. When the database has no planner statistics, SQLite reads through every stock batch of the warehouse before it matches the barcode, so a single lookup grows with the size of the warehouse's stock. The barcode lookup in setFilterGoods should always start from the barcode or goods table and then reach the matching batches, whatever statistics the shop file has. Results, ordering and behaviour on PostgreSQL must stay exactly as they are.

setFilterGoods runs up to four candidate queries in a fixed order. The first two run only when cs_fzdw is on: one tries a unit's own barcode through jxc_goodsdw, and the next tries an extra barcode through jxc_goodstm. After that it tries the main barcode on jxc_goods.g_sptm, and last a LIKE search over g_sn, g_name, g_jm and g_sptm. Each query names its tables as a comma list, "from jxc_goods a,jxc_tkc c[,d]". It shares the predicate that ties a to c on g_sn and limits c to the given ck_sn, and it adds the stock filter and the "order by a.g_sn,c.t_yxq" tail. With a comma list the join order is left to the planner.

On SQLite without ANALYZE data, the index on jxc_tkc by warehouse looks like a cheap place to start. The planner then makes the batch table the outer loop, reads every batch in the warehouse and joins it back to goods and barcodes. The barcode equality is the selective condition, so it should drive the join. SQLite treats CROSS JOIN as a fixed left-to-right order, and PostgreSQL treats it as an ordinary inner join that it is still free to reorder. Putting the barcode table first gives SQLite the order it needs and changes nothing on PostgreSQL.

I could run ANALYZE or ship a sqlite_stat1 table, but that depends on every shop file's state. Index hints like INDEXED BY are SQLite-only and would break on PostgreSQL. Rewriting the queries as subqueries means more churn for the same effect. The portable and smallest fix is to change each FROM clause to a cross join in the order I want: d, then a, then c for the two unit and extra-barcode queries; a, then c for the main-barcode and LIKE queries. The WHERE clauses keep every join condition, so the results do not change. I'll add a comment near the shared predicate explaining why it is a cross join, so nobody turns it back into a comma list.

Edge cases: the bind order stays warehouseSn then key, because the live predicate still comes before the barcode condition. The LIKE query cannot use an index on the barcode anyway, but starting from goods is still no worse than reading every batch. The "limit 1" on the unit and extra-barcode queries and the ORDER BY tail behave the same. Other queries elsewhere that join jxc_tkc with comma lists probably need the same review.

A test should pin down that each of the four lookups returns the same rows in the same order as before on a small fixture, with cs_kc and cs_fzdw both on and off. For SQLite, it should also check with EXPLAIN QUERY PLAN, on a file with no statistics, that the outer loop is the barcode or goods table and not a scan of jxc_tkc.